The outline and named-destination tree of each output should be decided in one place and come out the same whichever writer produces the file. Today the plan builds them twice, once as objects for the qpdf-based writer and once as text for the direct writer, and each path works out the tree on its own. The same holds for link retargeting. A fix made in one path can quietly miss the other, and outline actions may still refer to sources that are closed by the time they are written. Both writers should share one layout and write it as given.

Right now StructurePlan decides which bookmarks, named destinations and links survive. It then goes on to turn those decisions into output itself, and it does so twice. render() makes the outline root and the /Dests tree as objects in the target QPDF through a pageRef callback. writeText() produces the same structures as PDF text through allocate, pageNumber and write callbacks. LinkFix does the same with apply(), which edits an annotation dictionary, and destText(), which gives the /Dest as text. Each pair has to agree on everything: the order of items, the /Parent, /First, /Last, /Prev and /Next links, /Count, leaf splitting at kNamesPerLeaf, and /Limits. Nothing keeps them in step except care.

I want the plan to stop at a description. The new StructureLayout holds one entry per outline object, with entry 0 as the root. Each entry carries the indices of its neighbours as plain integers, with kNone for absent, and the count to write when the entry has children. For the names it holds the kept NamedTarget pointers sorted by name and the leaves as [from, to) ranges. A single leaf is the root itself; with more than one, the root lists them as /Kids and each leaf carries /Limits. Each writer then only maps indices to its own objects or object numbers. OutputBuilder makes one indirect dictionary per entry and links them. The direct writer will probably do the same through its own text helpers. I prefer this to keeping the callbacks and sharing a helper, because std::function indirection per object is awkward for two such different targets. A flat index-based layout also fits both without either writer dictating the other's shape. Node and OutName become the public OutlineNode and NamedTarget so the layout can point at them. The pointers are valid only while the plan lives and no segment is added, and I'll say so at layout().

For links, apply() decides at write time whether to drop /A by looking for an /S of /GoTo in the annotation's /A dictionary. That check belongs with the other decisions. link() should record it as dropAction. LinkFix then offers replaces(key), true for /Dest always and for /A when dropAction is set, so a writer copying entries one by one can leave those out and append the new /Dest. destArray and the dictionary edit move into OutputBuilder as retarget(). Non-go-to actions such as a web link must keep their /A, so dropAction must be false for them.

Outline nodes whose outPage is -1 carry an action leading out of the document. That handle lives in the index's copy document. If the source is closed before the writer runs, the handle dangles. addSegment will keep the index's copies() shared_ptr in m_copies so the writers can still read those actions. That needs <memory>, and <functional> goes away.

Edge cases to watch: an output with no outline must leave layout.outline empty, not holding a lone root. Names must stay sorted across segments after uniqueName renaming. Exactly one full leaf must not grow /Kids. /Count is written only when an entry has children. Per-file mode adds a top node per source that must nest correctly.

Tests should compare the two writers on the same inputs. They should check the same outline links and counts, a name tree over 64 entries with kids and correct /Limits, and a go-to link losing /A and gaining /Dest while a URI link keeps /A. They should also check that an outline item with an external action is written intact after its source is closed.